The agent audit command puts the agent ID into its request path without escaping it. An ID containing "/", "%" or non-ASCII characters produces the wrong URL. Agent paths should be built the same way everywhere: the ID escaped as a single path segment, and "." or ".." refused as a usage error that names agentId.

Right now runAgentAudit calls cli::checkPathArg on args[0] to refuse "." and "..". Auditor then builds its base as "/v2/agent/" + agentID, so the rest of the ID goes into the path raw. agentPathOf already escapes through replacePathParam. Since replacePathParam now returns a Result and refuses dot segments itself, agentPathOf can return Result<std::string> and cover both the escaping and the validation. I'll call agentPathOf(args[0], "") before starting the LiveSession. That way a bad ID still fails as a usage error without opening a session. I'll pass the resulting path into Auditor as its base, and keep the raw ID only for view_.agentID, which is for display.

I'd rather not keep checkPathArg alongside a second escaping step, because two checks could drift apart. Other callers of agentPathOf, like health enrich, have to unwrap the Result too. A test should pin down that audit with "." or ".." exits with exitUsage and the agentId message, and that an ID with "/" or "é" produces a percent-escaped request path.